Pen styles on the drawing surface are bare integers with named constants. Any int can therefore be passed as a style, and nothing ties setdrawstyle, drawStyle or devicePen to the three real pens (solid, dash, dot). Make the pen style a proper type so the compiler catches misuse, and update every chart and test that sets a style.

At present the rigid chart calls setdrawstyle with kSolid in three places: before the strength curves, optionally before the weight labels, and before the ratio labels. The surface stores and returns the style as an int, which is why drawreading saves it into an int and why the test structs carry int style fields. An int-typed style takes any value, and it mixes freely with widths, which are also ints. The device pen's comment has to list the valid constants by hand because the signature cannot.

I'll use a scoped enum, PenStyle, with Solid, Dash and Dot. An unscoped enum or a typedef would still convert silently to int. A scoped enum breaks every call site that passes kSolid, kDash or kDot, so each one has to move to the qualified name. That covers this file, the flex chart, openchart, drawreading's saved style, the pending style in the Qt surface base, devicePen's signature, and the test fixtures. The tests should still confirm that reset restores Solid, that paint hooks receive Dot, and that the window pens keep their widths and dash lengths.